Loading or reloading a file has to go through one of the editor windows today. The document cannot read, reload or save its own text without a window, so a document that no window shows cannot be loaded. When a file is read, the windows showing it are not told that the whole text came from disk. They keep their old caret, selection and scroll position instead of starting at the top. We want the document to do these operations by itself, with or without windows. Every window showing it, and a lone control with no document, should start at the text's top after a load.

Right now the core's LoadFile takes only a name, and the LF-only flag never follows the file's line ends. A loaded text reaches the windows as an ordinary text replacement, or as nothing at all. The document-changed handler treats kTextReplaced the same as kTextChanged. A watching window that did not make the change only redraws, and its top line and caret stay wherever they were. The host interface only has TextCleared, and that means "emptied", not "read from the file".

I want the document to own an operator core so it can load, save, size and re-lay-out its text with no window involved. That core is attached to the document but must not be one of its watchers, because nothing shows it. So AttachDocument gets a watch flag, defaulting to true. LoadFile gets a readLineEnds flag so that a file being edited keeps its LF or CRLF form. I also add a loaded marker on the replacement event and a TextLoaded host callback, instead of overloading TextCleared. A load is not an emptying, and hosts may want to reset differently.

The delicate part is who moves the view. TellLoaded informs the document, and the watchers then reset themselves through ShowLoaded: top line and offset 0, caret line 0, then tell the host. A core with no document, or one that does not watch its document, cannot hear that event, so it has to call ShowLoaded itself. Otherwise it would reset never or twice. The loaded case must also reset the window that did the load, not skip it as "its own edit". Tests should check that every watcher lands at the top after a load through one window, through the document alone, and for a bare control. They should also check that the operator core never appears among the watchers.